When only some chosen files are restored, the copies they replace are kept in a folder named "Avant restauration partielle yymmddhhmm". Whole restores use "Avant restauration yymmddhhmm". Users should find the kept copies of either kind of restore under the same familiar name.

The old guarantee must hold: restoring a few files must never push out the folders of whole restores. The three most recent of each kind are kept, counted separately. Folders made under the old "partielle" name must still be recognised, counted as partial and pruned with the others, and must stay hidden from the data folder's own file listing.

Today the partial kind is told apart by name alone. `PartialKeptFolderName` builds "Avant restauration partielle " plus the date digits, and `PruneKeptFolders` takes a prefix and only counts folders whose names parse under that prefix. Whole and partial folders are therefore pruned in separate calls, each keeping `kKeptFoldersKept`, and the name is the only thing keeping them apart. Once both kinds share "Avant restauration yymmddhhmm", the name no longer carries the kind. Something inside the folder has to.

I plan to put a marker file, `platform::kPartialRestoreMarker`, in a partial restore's kept folder. A new `KeptFolderKind(dataFolder, name)` returns None, Whole or Partial. A name under the old prefix is always Partial. A name under `kKeptFolderPrefix` is Partial only when the marker is a regular file and not a symlink; otherwise it is Whole. `PruneKeptFolders` drops its prefix parameter. It groups folders by kind, parses the digits and number under whichever prefix matches, and trims each group to `keep`. It still skips links, non-folders and the folder a journal refers to.

A second name ending, such as a suffix after the digits, would clash with the " (n)" numbering and would still be a name the user sees. A marker keeps the visible name identical, and the name itself is the point of the request. The old prefix stays as `kOldPartialKeptFolderPrefix`, so folders already on disk keep being recognised and pruned.

Timing is the main edge case. In `Placement`, the kept folder is made lazily when the first file is replaced. The marker must be written right after `MakeNewFolder` and before any file moves in, and a failure to write it must fail the placement. Otherwise an interrupted partial restore could leave an unmarked folder, and pruning would count it among the whole restores and push one of them out. `Placement` therefore gets a `partial` flag, and `RestoreMembers` uses `KeptFolderName` in place of the removed `PartialKeptFolderName`. A whole restore and a partial one in the same minute now compete for one name, so the partial one probably lands on " (2)" through `FreeKeptName`.

Other code still needs a look. The folder listing must hide marked folders. Recovery from the journal must not put the marker into the data folder, and the header comments must be updated. The crash-recovery tests' `Judge` needs to learn about chosen files, so that a partial restore is judged only on those files and every other file must be left as it was.

The tests should pin down several things. With a whole folder for the same minute and earlier partial folders present, the new folder's name is "Avant restauration 2701030905 (2)". `KeptFolderKind` reports it as Partial, and the marker is inside it. Among the partial folders, whether under the old name or marked, only the three newest remain, and no whole folder is removed. The listing should also be checked with a marked " (2)" folder present.